When the database server stalls, calls of the table service hang far too long and can take up the host's threads, so other services stop answering. Stalled calls should fail quickly, the time limits should be configurable, and database calls should never be able to occupy every host thread.

Today openDatabase hard-codes the connect options: a 5-second connect timeout, 60-second read and write timeouts, and MYSQL_OPT_RECONNECT=1. With reconnect on, the driver can reopen the connection after a timeout and wait on the stalled server again inside the same call. So a call can run past even the 60-second limit, and many such calls tie up the host's threads. I am moving the limits into DBSettings as connectTimeoutS, readTimeoutS and writeTimeoutS, with defaults of 3, 5 and 5. A connectOptions() method builds the option string from them, without reconnect, and clamps each value to at least 1, because the driver reads 0 as no limit. I am also adding maxDatabaseCalls, which sets how many service calls may wait on the database at once.

The options change the connection, so settingsKey has to include connectOptions(). Otherwise the thread-local cache in txdb::create would reuse a connection opened with the old limits. Hashing on every call costs time, so a generation counter is bumped in setDBSettings and lets each thread keep its last key. The counter starts at 1, which keeps a thread's initial 0 from ever matching. Tests should check the clamping, that connectOptions() leaves out reconnect, that changing a timeout yields a new connection, and that unchanged settings reuse the old one.